The tray state, the idle hint, the account grid and the ANSI text helpers live under the app layer, yet the mail-check cycle depends on them. This ties check logic to the UI layer. They should sit with the check code, so the two can build and be tested separately.

Right now TForm3 takes its TrayState from "app/tray_state.h" and sets kTitle from the unqualified kIdleHint. TForm2 pulls FromAnsi from "app/ansi_text.h" and uses AccountGrid::kColumns and kIdleHint unqualified. I am moving these into a check area with a check namespace, so the UI refers to them by qualified name: check::TrayState as TForm3's base, check::kIdleHint for kTitle and the hint TForm2 sets in showEvent, and check::AccountGrid and check::FromAnsi in ShowGrid. The other way would be using-declarations inside namespace app. That hides where the types come from, so I prefer explicit qualification. Layout and behaviour stay the same.

Every other includer of the old headers probably needs the same update, and so does the build file listing sources. That still needs a look. A test should check that the title still equals the idle hint. It should also check that the grid column count and header text come out unchanged.